In the StandInTheMiddleOfTheMainWindow test, the two conditional centring checks are unbraced single-statement ifs wrapped around gtest EXPECT_LE macros. This is fragile and can draw dangling-else warnings from some compilers. The checks should be clearly scoped, with unchanged behaviour.

The test places the window, takes the screen's availableGeometry, and checks that the frame's top-left lies on the screen. It then checks centring on each axis, within 4 pixels, but only when the frame fits on that axis. Those two checks are bare if statements whose body is a single EXPECT_LE. gtest assertion macros expand to their own if/else-style constructs. An unbraced outer if around them is a known source of dangling-else warnings, and it is easy to break when someone adds a second statement later.

I am adding braces to both ifs. I am not restructuring the logic: the conditions keep the same `<=` comparison of frame size against screen size, and the same 4-pixel tolerance, so the test pins down exactly what it did before. The alternatives would be hoisting the condition into a skip or folding it into the expectation. Both would change the test's semantics, and plain braces don't. The later ASSERT_EQ on `centres` is untouched.